Each caller that loads a saved analysis file for running it builds its own reading options: the path, a table-exists check against the data dictionary, and sometimes a log hook. The command-line runner, the shell and the packaging tool should all read an analysis for execution in one common way, so that they stay consistent.

Today executeAnalise fills an OpcoesLeituraAnalise by hand. It sets caminho to o.Analise and tabelaExiste to a lambda that asks Dicionario.Tabela for the code. Then it calls LeiaArquivoAnalise and compares the result with ResultadoAnalise::Ok. The shell's abra and ExecutaEmpacotamento repeat the same setup, and each adds a log hook that writes through GravaLog. This runner sets no log hook, so the three callers have already drifted apart. I want one reader for execution, LeiaAnaliseExecucao. It takes the path and a pointer to the dictionary and returns a bool. It should probably also set the log hook, so that every caller gets the same behaviour.

Here the local error string can live in the if-initializer, because it is only used in the read call and the throw. The behaviour must stay the same: a failed read still throws Erro with the reader's message. The other two call sites have to move to the new reader as well. A test should check that a missing file, and a file that names a table the dictionary lacks, both come back false with a message. A valid file should fill doc.